When the program cannot create the user's settings folder or list folder, today it only writes one line to stderr, which a desktop user never sees. The first failure also stops everything: if the settings folder fails, the list folder is never tried. If the list folder fails, the catalog is read from an empty place, so it shows nothing. Each folder should be tried on its own. The catalog should still come from the lists that ship with the program. The user should be told in the window what went wrong and what it means. A command-line "setting set" should not report success when nothing can be saved.

Right now `prepareUserFiles` returns a single string. It returns nothing for the one-folder layout. Otherwise it creates `paths.settings`, and on any error it returns at once. Only after that does it create the list folder and copy every shipped list with `copyIfMissing`. Because of that early return, a broken settings folder leaves the lists uncopied. The callers also keep using the original `paths`, so a list folder that could not be made still points the catalog at a missing directory. Another gap: `create_directories` is happy with a folder that already exists, so a read-only settings folder counts as fine and the user's settings are lost without any sign.

I'll split the work into two helpers that each report their own reason. `makeWritableFolder` creates the settings folder and then checks it with `access(..., W_OK)`, turning `errno` into the same path-plus-message text that `describe` produces. `fillListFolder` holds the existing create-and-copy loop unchanged. `prepareUserFiles` calls both whatever the first one returned. It collects each reason on its own line and returns a small struct rather than a string. The struct carries the paths to actually use, the problem text, whether settings are kept, and whether the catalog fell back to the shipped lists. I prefer this over keeping the string return: with a string, every caller would have to guess from the text what to do. When the list folder fails, I point `paths.lists` at `paths.data`, which already holds the shipped lists. It is read-only, so the catalog cannot update, but it is not empty.

The user-facing text goes in a separate `describePreparation`. It gives a header line, the collected reasons, and then one sentence for each consequence: settings won't be saved, or the catalog uses the shipped lists and can't update. It returns an empty string when nothing went wrong, so callers have a single check. The GUI will still print it to stderr. It will also queue it to the notifier once the window is up, converted from UTF-8 for display. The CLI will print it to err, and it will return 2 for `setting set` when settings are not kept and the command otherwise succeeded. The GUI's `Settings` must be built from the returned paths, not the originals.

Edge cases: the one-folder layout must still do nothing and report nothing. Both folders failing must produce both reasons and both consequence sentences, in a fixed order. A list folder that exists but whose copy fails must also fall back.

The tests should use a plain file where a folder belongs, once for settings, once for lists, and once for both. Each case should check the two flags and that the problem names the blocking path. They should check that a shipped list can be read through the returned `paths.lists`, and that the notice starts with the header and contains the right sentence. A clean layout should give an empty notice. The existing tests need to read `.problem` instead of the string.